When a sync pass stops at a record that fails just above the stored mark, the mark stays where it was, but the copy forgets which record stands at it. The same gap affects marks stored by older versions, which never had a record saved with them. Later, if the peer is restored from an earlier backup and new files are numbered up to that mark, the copy cannot tell that the peer changed, and it silently never pulls those files. Whenever the mark has not moved, the copy should keep, or learn, which record stands at it.

Each pull pass in SyncOnceRun starts from the stored mark and reads the record stored with it (atMark). If the first page asked from below the mark starts with a record at exactly that usn, the pass drops it as already pulled. At the end, the pass saves a new mark and a mark record. When nothing failed and something was pulled, the mark record is lastRecord. When nothing failed and the mark did not move, it is atMark. In every other case it is empty. The mark itself is failed − 1 when a record failed (clamped so it never goes below 0), and since otherwise.

The gap is in the failure case. If the failing record sits at storedMark + 1, the mark comes out equal to storedMark. Nothing about what stands at the mark has changed, yet the current code saves an empty record because it requires failed == 0. Marks stored by older versions have the same problem: atMark is empty from the start, and a pass with nothing new keeps it empty. In both cases the copy has nothing to compare against. Suppose the peer later restores a backup and renumbers new files so that one lands at the mark and the others just below it. The copy then skips the lower ones, drops the one at the mark as already pulled, and never notices the change.

I will track what stands at the mark separately from atMark. It starts as atMark. When it is empty, I fill it from the first record the first page shows at the mark, the same record that is dropped as already pulled. At the end, if the mark equals storedMark, the pass saves this value, whether or not a record failed. That covers both cases with one rule. Special-casing failures alone would leave old marks without a record forever.

A restart needs care. If the pass falls back to asking from usn 0, whatever it learned about the old mark's neighbourhood no longer describes a consistent view, so I will set a flag on restart and not reuse the tracked record afterwards. A failure below the mark still saves an empty record, because nothing says what stands there. A clean pass that pulled records still saves lastRecord, as it does now.

Tests should pin down both paths. In the first, pull two records with the higher at usn 13, then make a new record at 14 fail with a vclock mismatch. The stored mark must stay at 13 and the failed usn must be 14. Then drop the bad file, restore the peer without the record at the mark, and number three new files at usns 11, 12 and 13. The next pull must bring all three into A. In the second test, overwrite the mark with no record, as an older version would have stored it. Run a pass with nothing new and check that the mark stays put. Then apply the same restore and expect all three files in A. A small helper shared by both tests will do the restore and renumbering.